The command properties dialog handles several cases badly. A number command like /delay with no number chosen is written as "/delay " (or left as "/delay"), a line the command cannot use. Picking a command without a value from the list writes it at once. A script line holding such a command, like /pet attack, never opens the dialog. Pressing OK on an unchanged script line still counts as an edit. The command box should complete names as they are typed. OK and Enter should be refused, with the reason shown, until a needed number is given.

Today `setUp` calls `setUpValueEditor` with `keepOpen` false for a script line. When the command takes no value, `confirm` runs at once and the dialog never shows. A player who opens /pet attack to change it to another command cannot do so. `commandChosen` has a similar shortcut: a valueless command chosen from the list is confirmed right away. I want both paths only to set the dialog up and leave the writing to OK. So a script line passes `keepOpen` as true, and `commandChosen` ignores the return value.

For number commands, `showValueChoices` fills the combo and sets only its edit text, to `entries.value(selected)`. After `addItems` the combo probably still marks the first entry as current. So the list can look as if a step is chosen while the text is empty, and `confirm` writes an empty value. I split the function. One overload takes the selected index and sets `currentIndex` to it, clearing the text when it is below zero. The string overload looks up the index and then restores the exact text, so a value outside the listed words, like "Nano bag", is kept. The index overload also records whether the validator is `m_wholeNumber`. `missingValue` uses that to say a visible number list with blank text cannot be confirmed.

The rule has to hold in two places. `showWhatOkNeeds` sets the reason label and disables OK, and runs after every set-up and on each `editTextChanged` of the value combo. Disabling OK alone is not enough, because Enter belongs to the dialog and reaches `confirm` directly. So `confirm` checks `missingValue` first, moves the focus to the value combo, and returns. A free-text value may still be empty ("/say " remains valid), so only the number case is refused. The reason label goes at the bottom left, beside the buttons, in the small font, with word wrap.

For completion, I set the command box's completer to inline mode, case-insensitive. `textEdited` does not fire for the text the completer inserts, so `commandTyped` has to follow `editTextChanged`. That signal also fires while the list is being filled, hence the guard on `m_listFilled`. Since set-up can now happen on every keystroke that completes a name, it must not pull the focus away from the command box. `takeFocus` is therefore `!keepOpen`: only the first set-up focuses the value editor. I update the header comment to say so.

If a script line is confirmed exactly as it stood, the built line equals `m_line`. Replacing it anyway would push an undo step and recolour text for nothing. In that case I accept the dialog and return before the `UndoStep`. `m_builtLine` is still set first, so callers that read it see the line.

The tests should pin down several things. A tree or line /delay with no entry chosen must leave the text untouched after OK, with a non-empty reason label. A listed step, a typed number, and a kept own number must still write. /pet attack must open and write "/pet attack" on OK. A short command such as "t", alongside "tell"-like names, should check that completion and exact matching don't fight. Every row that does write should leave the reason label empty.